The same "skip blanks, take the next word" loop is hand-written in several places: picking a word by position, joining the words of a line, hashing each word of a key, and reading the two coordinates after a row code. A word-scanning helper already exists but is private to one source file. Every word split should share one definition, so the copies cannot drift apart.

Right now `wordAt`, `wordsFrom`, `KeyHash::addWords` and `coordinateCell` each run their own two inner loops over `isBlank`. They differ only in how they stop: `wordAt` returns on the wanted index or on an empty scan, `wordsFrom` and `addWords` return once `at` reaches the end after skipping blanks, and `coordinateCell` always fills three slots. A file-local `nextWord` already does exactly this scan, advancing `at` by reference and returning an empty view at the end. I'll move it into the shared header next to `isDigit`, mark it inline, and drop the file-local copy. That file's `wordCount` should then pick it up through the header, which I still need to confirm.

`wordAt`, `wordsFrom` and `addWords` then become loops over `nextWord` that stop on an empty word, and `coordinateCell` just calls it three times. That stop condition matches the old `at == size` checks, because an empty result only happens after the blanks run to the end. `wordsFrom` appends the whole view instead of copying one char at a time. Tests should pin down a few cases: `wordAt` with an index past the last word gives an empty view, runs of blanks and trailing blanks are handled, `wordsFrom` joins words with exactly one blank, and `coordinateCell` copes with a line that has fewer than three words.